The main window is one large class whose names still read like an old form designer's (frmRo3VavMain, lstFiles, txtArtistDisplay, cmdUpdateID3TagsClick). Its widgets are public members. The command handlers and the tests reach straight into those widgets. The text helpers for the details fields sit in the same file as the song commands.

The window should be made of parts that each own their widgets. Commands should be named for what they do. Tests should find widgets by stable, unique object names. The goal is that the window can change without every command and test breaking, and that the code reads clearly.

Today the commands file defines everything on TfrmRo3VavMain and works on the raw widgets. It trims panel fields through a local TrimField that takes a QLineEdit. It asks lstFiles whether a row is selected. In SelectRows it builds a QItemSelection against lstFiles' model. In popRefreshClick it pokes ShellTreeView1's nodes and the popchkIncludeSubdirectories tick. The same file also holds the details fields' pop-up menu: underscores to spaces, initial caps, removing the artist from the title, filling a field from the file name, cut-to-field, and cut/copy/paste on the focused QLineEdit. That is why it includes QApplication, QLineEdit, recognition and text cleanup. None of this belongs to "commands on the selected songs".

The cause is that the window has no parts, so every handler knows every widget. I want the class renamed to TMainWindow and to talk to three parts. songListPane_ answers row selection and holds the include-subfolders tick. detailsPanel_ trims a field named by a TDetailsField and gives the genre. folderPane_ refreshes around its selection. The handlers get names that say what they do: StampWithDetails, AutoRename, RenameThisFile, DeleteThisFile, RefreshSongFolder and so on. The details-field menu handlers leave this file entirely; they probably belong inside the details panel, which owns those fields. The seven mnuClear*Click one-liners go too, since ClearTagField with a field argument can probably be connected directly where the menu is built. The file then keeps only what it says it is about.

I could keep the widgets as members and just rename them. But that still lets tests and commands poke at QLineEdits, so nothing is decoupled. Handing the parts small, intention-named calls (TrimField, IsRowSelected, RefreshAroundSelection) keeps widget handling in one place. While touching the dialogs, I'll move MessageDlg to the scoped TMsgDlgType::Error and TMsgDlgButton::Yes/No/OK forms. This also needs the dialogs header to change.

There are two edge cases. First, the refresh rule. Before, with a selected node whose parent is valid and not the root, the parent is refreshed and the tick kept. On the top node, the node itself is refreshed and subfolders are turned off. With nothing selected, nothing is refreshed and the tick is kept. RefreshAroundSelection must return false only in the top-node case, so that the tick survives when there is no selection. Second, RunSelectedSongsPass reloads the folder and reselects the remembered row both on the normal path and before rethrowing. I'll fold that into one local lambda so the two paths cannot drift apart. SelectSingleRow loses its list argument, and SelectRows needs a new home, presumably the song list pane. RenameWithDetails still trims only artist, title and track, lazily on the first song, so a single-song rename leaves the other fields untouched.

Elsewhere, the header has to declare the new member names. The parts need headers; this file now includes the folder pane, details panel and song list pane in place of the folder tree and list box. The menu and button wiring must point at the renamed slots. The details menu logic moves along with its includes. Filling a field from the file name needs the current song, so the panel probably needs a way to ask the window for it.

Tests should stop touching members and look widgets up by object name, for example "artistField", "stampButton" and "songList". I want a test that every name the tests rely on exists exactly once, and that no two widgets or entries share a name. The existing behaviour tests should be kept on the new lookups. Stamping one song writes the trimmed artist back into the field and keeps row 0 selected. Stamping several fills only the filled fields. An unwritable file asks and skips on Yes. A further check should cover the refresh tick on the top node.